In the report list view, the refresh handler's comment claims the columns only change at start-up and are not re-applied on every refresh. In fact they are checked on each refresh, and only differing values are set. The twips-to-pixels conversion is also written out twice. The comment should describe the real behaviour, and the width calculation should live in one place so hiding and sizing can never disagree. Visible behaviour stays the same.

Right now afterRefresh walks the list's columns twice. The first pass converts each column's twips width to pixels with rounding, hides columns whose result is zero, and records the last visible one. The second pass repeats the same conversion to set widths on every visible column before that last one, so the header can stretch the last. Both passes only touch the view when the hidden state or width actually differs. That contradicts the comment, which says the columns are applied only at start-up. Mixing size_t and int indices forces casts in both loops. The real hazard is the duplicated formula: if one copy changes its rounding, a column could be hidden by one pass yet sized by the other.

I'll put the conversion in one small local lambda and use int indices throughout. I could precompute a vector of pixel widths instead, but that allocates on every refresh for no gain. The comment will say that widths are set only where they differ because setting one lays the rows out again. A test should check these things. A second refresh with unchanged columns calls neither setColumnHidden nor setColumnWidth. A width that rounds to zero hides its column. The last visible column is left to the header's stretch.